Each command-line command carries its own copy of how to answer dialogs when no one is there to ask, and the copies already differ. The commands should answer messages, confirmations and prompts the same way, from one place, so their behaviour cannot drift apart.

Today the analyse command has a private CliInteraction. It writes every message to the error stream prefixed with "paveno-cli: ", answers a Confirmation with kMrNo and anything else with kMrOk, ignores progress, and never reports Cancel as pressed. It does not override showOkCancel. The record command has its own class of the same name that does more. It turns '\r' into spaces, always accepts "Deseja interromper?", says yes when --overwrite is given, keeps the refused question, and answers OK/Cancel prompts with kMrCancel. Two copies with one name and different rules will keep diverging, so I will drop the local class here and include cli/cliinteraction.h, the shared one that record also uses.

I still need to check that the shared constructor fits how analyse builds it, with only the error stream and no overwrite choice. Analyse should keep refusing confirmations. It probably gains the line flattening and the Cancel answer to prompts. The shared test's answers case should pin this down: the prefix on messages, No to confirmations without overwrite, and Cancel for OK/Cancel prompts.